The document's tests leave a few operator-visible behaviours unpinned. Nothing checks that a second load replaces every row, or that loading an image with no entries leaves no rows and nothing selected. Nothing checks that selecting a different slot is announced, or what listeners hear when a delete turns a just-saved document into a modified one. A move that stops exactly where Sunday ends is not tested as refused. These gaps matter now because load's bookkeeping of saved state is being simplified, and regressions there would go unnoticed.

Load currently finishes by clearing the modified flag and history, taking a fresh state number from the counter, setting the saved state to it, and sending a reset notice. Since load also clears the history, no undo step can lead back to a state from before the load. Keeping the current state number is therefore enough, and I intend to stop advancing the counter there. That is a small change, but it touches exactly what decides whether the document counts as modified. So I want the tests around load, saving and modification to be tight before and after.

In the load test I extend the existing scenario instead of writing a new one. I load a single-entry image and check that the rows are just slot 0, so nothing from the earlier load remains. Then I load an empty image and check that the row count is 0 and the selected slot is nullopt. The empty case matters because selection has to fall back cleanly when there is nothing left to select.

In the commands test I first select a different slot, which should log exactly one "sel ". Then I call MarkSaved before the delete. Until now the delete ran on an already modified document, so a change of the modified flag was never exercised there. Starting from a saved state, the expected log becomes "mod -1 sel mod ". I put down that sequence as the listener sees it, and the rows, the cleared selection and the modified flag stay as before. Ordering matters to the views, so I compare the whole log string, not just whether each notice is present.

For refusals there is already a case for a move starting at 7 * D. I add its twin, a move from 6 * D to exactly 7 * D, which must give kOutsideWeek and leave nothing changed. Like every other row in that table, it goes through the same no-change checks. Separately, the change-on-disk detection for large files gets its own test elsewhere, and I leave that apart from these document tests.